The Protect page has no controls for the page format. A project now carries a cipher choice, a key-iteration count and a salt, but the page neither shows nor edits them. Users need to choose between strong encryption, which should be the default, and the older compatible format, with a plain note when they pick the compatible one. They also need to adjust the iteration count and to make every visitor enter the password again. These values must load and save with the project. Only the user's own edits should mark the project as modified.

Today CPageOutput copies charset, head and refresh options, the location and referrer locks and the script-hardening checks between CAppGlobalData and its widgets, through LoadFromProject, PushToControls, PullFromControls and SaveToProject. It never reads or writes m_nCipher, m_nKdfIterations or m_baSalt. So the user can't see which format a project uses, and the page has no hand in what ends up in those fields. I want all three to travel through the same load, push, pull and save path as the other settings.

For the UI I'll add a "Page format" group holding a combo, a warning label, an iterations spin box and a sign-out button. Strong goes in the first row because it is the default. I won't treat the combo index as the cipher value. I'll add two small helpers, CipherForRow and RowForCipher, so the order of the rows stays independent of the numeric values of kCipherStrong and kCipherClassic. Any value that isn't classic falls back to the strong row, so an unexpected cipher still shows a sensible selection. The spin box takes its range from kMinKdfIterations and kMaxKdfIterations, steps by 100000 and shows group separators, because the numbers are large.

Marking the project modified needs care. QComboBox::activated fires only on user interaction, so the combo can't set the flag during a load. QSpinBox::valueChanged also fires on a programmatic setValue, so PushToControls will wrap that call in a QSignalBlocker. Without it, loading a project would look like an edit. OnCipherActivated records the previous cipher, pulls from the controls and marks the project modified only if the value actually changed. Picking the row that is already selected then does nothing.

When a project was loaded in classic format and the user switches it to strong, I'll show a one-time message asking them to pick a new password before protecting. A flag recording that the project loaded as classic and a flag recording that the message was shown both reset in LoadFromProject. The note then appears once per loaded project, not on every toggle. ApplyFormatRule shows the classic note only when classic is selected, and enables the iterations spin and the sign-out button only when strong is selected. The constructor calls it, and so does every load and every combo change.

Signing everyone out means drawing a new salt. The salt has no widget, so it lives in a member that is copied on load and save. I'll draw it from a temporary CAppGlobalData through DrawSalt, so it is generated the same way a new project's salt is, and the generation code isn't duplicated on this page. First a Question box asks the user to confirm. If DrawSalt fails, a warning appears and the old salt stays. The project is marked modified only when a new salt is actually stored. The header needs the new widget pointers, the three values and the two flags, and the file needs the MessageBox, QPushButton, QSignalBlocker and QSpinBox includes.

Tests should check the round trip: a classic project loads into the right combo text and iteration value and saves back equal. Loading a second project should replace all three values and leave the project unmodified. A keyboard Up on the spin should mark it modified, save 100000 more and keep the salt. They should also check that classic shows the note and disables the iterations spin and the sign-out button. The upgrade message should appear only once. The sign-out should leave the salt alone when the answer is No and change it when the answer is Yes. MessageBox's test mode with preset answers makes these checks possible.